Logo processes only change hands between their top-level runs. A long-running or endlessly looping instruction list keeps the interpreter to itself, so other processes starve, and pausing or stopping it has no effect until the list ends. Every instruction-list run should be a point where it yields, pauses or stops.

Right now this file only has the releaser, which gives up the interpreter lock around blocking waits and takes it back. Nothing lets the evaluator hand the lock over while it is inside a list. Each process now gets its own tProcessContext in Work(), and the context carries a back pointer to the process, so the evaluator can reach the running process from any list run. I'll set a run-interleave hook once at start-up. When the context has a process, the hook calls YieldAtListRun() on it, and that handles pause, stop and handing the lock to waiters. When there is no process, which probably means window-thread or startup evaluation, the hook yields the lock only if the caller holds it, so a thread without the lock never tries to release it. In the same setup I'll register raiseActivity as the activity-flag hook. That keeps the interpreter core free of process headers.

Edge cases: a stop during a yield probably throws eTerminateException. GuardedRun now also catches everything else, reporting it as erUnexpected. Since another process can now run in the middle of a list, ForgetObject also has to clear receivers and ask frames in every process context. Tests should check that two busy processes both make progress, and that a paused or stopped looping process halts at its next list run.